The search_skills answer, meaning the listing text or the "Error searching skills: …" message that gets logged, can only be obtained today by going through the MCP tool handler and its JSON arguments. Other code, such as the new semantic search tools, needs that same text straight from a query and a limit. Building it a second time would let the two copies drift apart.

Right now the search_skills_tool handler does everything inside its lambda. It pulls "query" and "limit" out of the JSON args and awaits fulltext_rows with core::tool_preview_query(). It formats the rows with search_listing. It also catches std::exception, logs "Error searching skills: " plus the message, and returns that string as a success result. Nothing outside the handler can get this text without building an mcp::Json and going through the tool. I want a free coroutine in the header that takes the ServerContext, a query string and a std::int64_t limit and returns the answer string. The handler then just parses args, awaits the coroutine and wraps the result in ToolResult::success.

I keep the original catch-then-log shape: the message is captured inside the catch and the logging and co_return happen after it, because co_await is not allowed inside a handler block in C++20 coroutines. I take the query by value so the coroutine owns it across suspension points, and the limit is plain int64. Behaviour has to stay the same: a failed search still comes back as a success result carrying the error text, and it is still logged. The header needs <cstdint> and boost/asio/awaitable.hpp. A test should check that the coroutine's output matches what the tool returns, for both a successful listing and the error path.